Importing OPML costs more time than it should because every outline's start tag is copied as it is read. The copy exists only so that a character CP932 cannot represent can be reported with its line and column. Most outlines are Topics or Items whose texts are handled while their start is still being parsed, so for them the copy is never needed. I want imports to skip that cost while reporting the same positions, including for files read in small pieces.

Right now `startOutline` does `f.tag.assign(eventBytes())` for every outline, and `locate` searches that owned string for the offending character and advances `tagPlace` over the prefix. For a Topic or Item, `makeTopic` or `makeItem` runs inside `startOutline`, while the parser still holds the tag's bytes, so any `locate` they trigger could read those bytes directly. Only an outline whose kind is still `Kind::Unknown` at the end of its start has its texts handed on later, after the parser's buffer may have moved on. I plan to make `tag` a `std::string_view` over the event bytes and keep a separate owned string with a flag, filled only in the Unknown branch. `locate` picks whichever applies. I prefer this to always copying, which is today's cost, and to copying lazily inside `locate`, which would be too late because the view would already be stale. Reusing the frame's owned string keeps its capacity across outlines. The flag has to be reset on every start so that a frame reused from an earlier Unknown outline doesn't read an old copy.

A test should read a file in small pieces with an unrepresentable character both in an outline whose kind is settled later and in an explicit `b:kind="item"` outline. It should check that the error lists both places, the second at 4 行 43 桁. That shows the view is still valid when an Item's text is located during its start.